Several UI test files each carry their own copy of the same one-button "OK" dialog template registration, differing only in resource id and name. The copies invite drift and make new dialog tests copy the same block again. The tests should share one definition, while each test keeps its own id and name and behaves as before.

Today the unwind test has a local register_unwind_template, and the ask test has a register_template. Each wraps a call to register_dialog_template in a function-local static bool initialised by a lambda, so it runs once. The templates match field for field: WS_POPUP | WS_CAPTION | WS_SYSMENU, position 10,10, size 120 by 60, the same font name bytes at size 9, and one visible, tab-stop "Button" with IDOK and text "OK" at 35,40, 50 by 14. Only the id (IDD_UNWIND, IDD_ASK) and the name ("unwind", "ask") differ. This is plain copy-paste.

I will move the template into a shared test header as ui_test::register_ok_dialog_template(id, name) and call it from each dialog's constructor. The run-once guard is the subtle part. A single static lambda inside the shared function would register only the first id it sees and silently skip every later one. The guard therefore has to be per id, or I need to confirm that registering the same id again does no harm. Other tests that define this template should probably switch to the helper as well. A test should check that two different ids both register and open with the OK button, and that constructing the same dialog repeatedly is still harmless.